Following the invoker log allocates afresh on every tick. Each read builds a new buffer for the last lines and hands them back as a list of separate strings, one allocation per line. The follower runs often, so this churn should go. The box must still show exactly the same lines.

Today InvokerLogFollower::read builds a local LastLines sized to m_boxLines on every call. When it finishes, it converts the kept bytes with latin1Lines() into a QStringList for update.lines. That means a fresh byte buffer per read, plus one QString per shown line. My plan is to hold the LastLines as a member, m_kept, initialised from m_boxLines. Each read binds a reference to it and clears it, so its capacity carries over from read to read. The lines go out as a LogLines, which is one QString with line-end offsets, filled directly from the Latin-1 bytes. I am not pooling QStrings, because a single text buffer is simpler. Since m_kept follows m_boxLines, it must be declared after it.

The update struct's lines field changes type. Callers that need a list call toList(). The tests already do this when they assemble the box. Empty lines at either end, and joining with line feeds, are the edge cases. A test should compare LogLines with a QStringList model under random append, removeFirst, removeLast and mid. It should also check that LastLines keeps trailing empty lines.